Registering a batch of Outlook messages is slower than it should be because each message gets a fresh temporary folder that is created and deleted again. Making and removing a folder costs about as much as storing a memo. Large batches should run faster. Registrations must still never mix, and no extracted file may be left behind.

Today RegisterOne makes its own QTemporaryDir for each message. It reads the message into that folder and calls StoreMessage with the folder's path. The folder goes away when the function returns. That gives invariant (1) for free, but a batch pays one directory creation and one recursive removal per message. I'd rather make one QTemporaryDir in Register for the whole batch and pass its path into RegisterOne, so the declaration gains a work-folder parameter. If the batch folder is not valid, every message comes back as kUnreadable, which is what a failed per-message folder gave before.

The catch is cleanup. Since the folder outlives the message, RegisterOne now has to empty it after each message. That covers a duplicate's extracted files, whatever a failed copy left, and an unreadable read. The cleanup lists all entries, including hidden and system ones. It removes real directories recursively and deletes symlinks as plain files rather than following them. The header comment for invariant (1) needs rewording to match. A test should check that the work folder is empty after a duplicate and after an unreadable message, and that two messages whose attachments share a name don't collide.